The Linux file watcher manages its inotify descriptor, its wake-up eventfd and the directory descriptors it opens for listing by hand, with explicit close calls on every exit path. That is easy to get wrong when a new early return is added, and it does not match the rest of the platform code, which is moving to owned descriptors. I want the watcher to tie each descriptor's lifetime to an owner. Nothing may leak on any failure path, and behaviour must stay the same, including the rule that the descriptors close only after the watcher thread has been joined.

Right now InotifyWatcher holds two raw ints, fd_ and wake_fd_. The destructor sets the stop flag, writes to the eventfd, joins the thread and only then closes both by hand. create_file_watcher opens the inotify descriptor, then the eventfd. If the eventfd fails, it closes the inotify descriptor itself before returning the kWatchWakeup error. list_into opens a directory and hands it to fdopendir. When fdopendir fails it closes the descriptor; on success it relies on closedir. All of this works, but every early return has to remember a close. The other platform files are switching to the shared UniqueFd from platform/unique_fd.h, so this file should follow.

I'll include that header and make fd_ and wake_fd_ UniqueFd members. The constructor takes UniqueFd by value and moves them in. The two explicit closes in the destructor go away. Ordering is the main thing to check here. Members are destroyed after the destructor body runs, so the join still happens before either descriptor closes. thread_ is declared after fd_ and wake_fd_, so it is destroyed before them, but it has already been joined by then. I'll add a comment on the members saying they close only after the reading thread is joined, so no one later reorders things or moves the join.

Every place that passes the raw int to the kernel needs .get(): inotify_add_watch, both inotify_rm_watch calls, the read in drain, the pollfd setup in run and back_off, and the write in the destructor. These are mechanical changes, and the compiler will catch any I miss because UniqueFd should not convert to int implicitly.

In create_file_watcher, both descriptors become UniqueFd locals. If the eventfd fails, returning the error drops the inotify descriptor on its own, so the manual close goes. If start() fails, the watcher object owns both and cleans them up when it is destroyed. That was already true before, through its destructor.

list_into is the one spot that needs care. fdopendir takes ownership of the descriptor only when it succeeds. So I keep the UniqueFd until I know the DIR* is non-null, and only then call release(), so closedir becomes the sole closer. If I released earlier, the failure path would leak. If I never released, the descriptor would be closed twice. I'll keep the released value as dfd, since the rest of the function may still use it. The list_dir helper elsewhere is getting the same treatment, so the two stay consistent. The errno check after the inotify_init1 failure still reads errno right after the failed call, and the empty UniqueFd does nothing in between, so the reported error is unchanged.

For tests, behaviour should not move. Creating and dropping a watcher repeatedly should not grow the process's open descriptor count. That covers the normal path and, if an eventfd failure can be injected, the early-return path. Dropping a watcher while its thread is blocked in poll should still return promptly and not crash. Listing a directory that cannot be opened or read should leave the descriptor count where it was. The existing watch event tests should pass unchanged.